Some test fixtures build strings with embedded NULs from literals plus a hand-typed length, and those lengths are wrong. The tests read past the end of the literal, so they have undefined behavior and may feed stray data into the store. The fixture content should match exactly what the literal spells out.

The line-ending test builds its UTF-16 input as std::u16string(literal, 25), but the literal holds only 22 characters before its terminator. The count covers the bracketed section with its \r ending, key lines with \n and \r\n endings, C=3, the embedded \0, and D=4 with its final \r\n. The constructor therefore reads beyond the array, and whatever follows lands in the text handed to TIniStore. The fixture in the other test file has the same defect: it passes 24 for a byte string that holds 22 bytes. A hand-counted length is needed only because the embedded NUL stops strlen-style construction. Counting literals by hand is exactly what went wrong.

I want to move each literal into a static constexpr array and take the length from the array itself. For the char16_t text that is std::size minus one, and for the bytes it is sizeof minus one, which drops only the implicit terminator and keeps the embedded NUL. That is more robust than correcting the numbers, because later edits to the literal cannot drift from the length again.

The test should still pin down that A, B and C read back as 1, 2 and 3. Whatever the store does with D after the NUL stays as it is, since those assertions do not change.